The top-down preview renderer (scene_preview_top) and the camera preview renderer (scene_preview_camera) each carry their own full copy of the triangle scan-conversion logic. That logic covers the screen bounding box clamped to the image, the degenerate-area rejection, the pixel-centre barycentric weights and the inside test. The two copies differ only in what they do with a covered pixel: keep the highest point in one, the nearest depth in the other. Any fix or tweak to coverage has to be made twice and can drift. Both previews should share one rasterization path, and their output should stay exactly as it is today.

Right now both preview functions rasterize triangles inline. Each one computes a bounding box from the three screen points with floor of the minimum and ceil of the maximum, clamped to zero and to the image size minus one. Each computes the signed area, skips the triangle when its absolute value is below 1e-9, and then walks every pixel in the box. For each pixel it samples the centre at x + 0.5, y + 0.5, derives w0 and w1 from edge cross products divided by the area, sets w2 to 1 - w0 - w1, and rejects the pixel if any weight is negative. The per-pixel work is the only difference. The top view interpolates the y height from hy and writes when the height is strictly greater than the height buffer. The camera view interpolates inverse depth from iz and writes when the depth is strictly smaller than the depth buffer.

The problem is plain duplication. About a dozen identical lines sit in two places, so any change to coverage rules has to be made twice. That includes edge ties, the centre offset, the bounds handling and the degeneracy threshold, and the two copies can quietly diverge. The only real parameters are the target width and height: the top view uses S for both, the camera view uses W and H.

I'll write a small static function template that takes the triangle, the width, the height and a callable, and invokes the callable with x, y and the three weights for each covered pixel. Taking a template parameter instead of a std::function lets the compiler inline the lambda, so the inner loop costs the same as it does now. I considered a helper that only returns the bounding box and weights for the caller to loop over, but that leaves the loop and inside test duplicated, which are the parts most worth sharing. A rasterizer that also does the depth test would need to know whether greater or smaller wins and what is being interpolated. That belongs to the callers, so the callback keeps the comparison and buffer write local.

Some details need care when moving the body into lambdas. Inside the old loops, skipping a pixel is a continue. Inside the lambda it must become a return, or it won't compile, or it would mean something else. The old degenerate-area check did a continue on the outer triangle loop. In the helper it becomes an early return from the function, which likewise moves on to the next triangle. The lambdas capture by reference, so hy, iz, col, height, depth and img are all reachable. In the top view a local vector is named height while the helper has a parameter named height. Those are separate scopes and don't clash, but I'll check it. The helper uses std::floor, std::ceil and std::fabs, plus the initializer-list std::min and std::max, so the includes the file already relies on must still be there. The tacka2 array parameter decays to a pointer, which matches how p is declared in both callers.

Both render loops lose their inline rasterization and call the helper instead. Nothing outside this file should have to change, since the helper is static. The rest of each function keeps its current form: shading, projection, path drawing and the final image_resize.

Because this is a refactor, the test should pin down that output doesn't change. It should render a fixed scene with both the top and camera previews and compare pixels against images captured before the refactor. The scene should include triangles that cross the image border, so the clamping is exercised. It should include overlapping triangles at different heights and depths, so the strict > and < tie-breaking is exercised. And it should include a degenerate, zero-area triangle, which should draw nothing.